Several keys act without saying what they did. Pressing M mutes or unmutes the sound with no sign on screen. G shows or hides the best chase's ghost, and when there is no ghost to show it fails silently. F12 saves a screenshot, and the path goes only to standard error. Holding P pauses the game with nothing on screen to say so. Only the volume keys put a short note in the display's corner. Each of these keys should report its new state there ("Sound off", "Ghost on", the screenshot's path, "Paused"), so a player can tell what happened without a terminal open.

The action table in this header lists each action with its name, default key, held bit and help text. Nothing in a row says what the display's corner should report when the action fires. The only corner note today is built inline in StepVolume, by gluing "Volume " to the number and "%". Sound, Ghost, Screenshot and Pause report nothing. So the cause is simply that no place holds a per-action note. Wording would scatter across the call sites, the way the volume string already does.

I want the note text to live beside the help text in each ActionRow, as a format with a "%s" where the state goes. A helper, ActionNote(action, state), substitutes the first "%s" and returns an empty string for rows without a note. That keeps the wording in one table, next to the help that --help and the manual print. It is better than adding more hand-built strings to each case in Press. The new field goes last in the struct, after size, so the rows that need no note don't change. The rows that do need one pass nullptr for size before it. A note with no "%s", like "Paused", is returned as it stands. Volume Up and Volume Down share "Volume %s", and StepVolume picks the row by the sign of the step.

Some other code has to change too. Press needs a small helper that passes "on" or "off" to ActionNote for Sound and Ghost. For Ghost it should add ": " and the reason when turning on fails, so ToggleGhost has to return its result and give a reason. Storing that result in KeptSettings().ghost then makes the "ghost" setting mean the state at start, and its description should say so. The screenshot note can't be drawn into the picture it describes. So TakeAskedScreenshot should report whether it ran and the path it saved, and the note is shown from the next frame. An empty path reads "not saved". Pause is a state that lasts rather than an event. It needs a note held frame by frame below the display's lines, rather than the timed corner note. So the chase records whether the last frame held the pause key, and DrawChase re-holds "Paused" each frame while it does.

Edge cases matter here. Actions without a note, such as Quit or Restart, have to give an empty string. The "%s" in a help text is a separate field from the note's, so the two don't mix. Only the first "%s" is replaced. The chase's new paused flag is described as also covering "the window was left", but it is set only from the pause key. Whether leaving the window sets the pause bit still needs a look.

A test should pin down a few results. ActionNote(Sound, "off") gives "Sound off". ActionNote(VolumeUp, "70%") gives "Volume 70%". ActionNote(Pause, "") gives "Paused". ActionNote(Quit, "x") gives an empty string. A Ghost failure with a reason gives "Ghost off: " followed by the reason.